The converter should refuse an OBJ file with a fault instead of writing a mesh from it. Today a file with a face index that names no vertex, a number the reader only half understands (such as "inf"), or a NUL byte still converts. Triangles are silently dropped, or values are made up, and an in-place conversion then replaces the user's file with a lossy mesh. Such a file should be refused the way a file without triangles is: the reader's message names the file and the line, nothing is written, and the input stays byte for byte.

The converter tests describe a reader that forgives. Corpus files such as "obj/number_formats.obj" and "invalid/malformed.obj" are expected to convert. The only refusal tested in place is a file without triangles: a points-only file and an empty one. The old reader tests show why faults get through. A face index of zero or past the end drops only its own triangle. A value beyond int32 becomes no index. A coordinate token is read with String::atof as far as it looks like a number, so "inf" or "0x10" quietly yields something. The converter sees a load that succeeded and writes the result, even over its own input.

The reader is becoming strict. read_floats will return nullptr when a token is not wholly a number in the atof form, or is not finite. Face indices that resolve to nothing become an error instead of a dropped triangle. A NUL byte is a fault of its own. Each of these reports the file and a line number, for example "bad number in FILE file at line 5" in the reader tests. The converter needs no new logic for this. It already refuses when load fails and keeps the input, so its tests must state the new contract.

In the first test I remove "obj/number_formats.obj" and "invalid/malformed.obj" from the list of files that must convert. They probably contain number forms or indices the strict reader now refuses. I still need to check each one to be sure the refusal is the right outcome and not a regression. "invalid/malformed2.obj" stays, so the reader still tolerates whatever that file holds. The file header comment changes to say that a file with a fault is refused with the reader's message.

I turn the in-place test into a table of file, text and expected message, all passed to one converter run. That also shows one bad file does not stop the others from being reported. The cases are the existing points-only and empty files, plus three faults. The first is a bad index, "f 1 2 9", on line 5 of a three-vertex file, followed by a good face: the whole file must be refused, not just that triangle. The second is "v inf 1 0" on line 4. The third is a NUL inside a comment on line 2, which shows the check runs even on lines that would otherwise be skipped, before any face is read. The line numbers of the index and number cases follow from the three "v" lines the shared triangle text puts first.

The test should pin down several things. Nothing goes to stdout. Every message appears on stderr with the "MeshFileOBJ::load(): " prefix and a trailing newline. Each file's bytes are unchanged after the run. The directory holds exactly the input names, sorted the same way, so no .mesh and no temporary file is left beside them. That last check matters for in-place runs, where a half-written output could otherwise be mistaken for a conversion.

The NUL case has to be built with std::string(1, '\0'), since a literal would end the C string early. The texts are std::string for the same reason. writeBytes and readBytes must keep the byte through the round trip, which I expect they do as they already take std::string.